On Windows, the batch-add test that hands over a folder without a trailing separator passes the folder in Qt's forward slashes. That is not what the browse window really delivers. The test should pass the folder in the system's own separators, so it checks the path users actually send.

The test AFolderWithoutSeparatorGetsOne calls AddSelectedFiles with folder.path().toStdString(). QTemporaryDir-style paths from Qt always use forward slashes. On Linux this matches what the browse window produces. On Windows the browse window hands over backslashed folders, so the test feeds a form that never occurs in practice. The test then checks the message "Unable to open input file " followed by folder.withSeparator() and "gone.dat!", which probably assumes the native form. I wrap the folder in QDir::toNativeSeparators before converting it, and I add a comment saying this mirrors the browse window. That needs the QDir include.

I leave the expectation alone. withSeparator() already gives the expected prefix, and the point is that a native folder without a trailing separator gets one appended and the failure names the full native path. The success count of 2 stays the same. On Linux the change is a no-op. The browse-window test for typed full paths needs the same native conversion of its sub folder.